The test files are not laid out the way the project's formatter would lay them out. One EXPECT_EQ, which checks that an erased memory byte reads 255 after the meter is pulled out, is split awkwardly around its lambda. The tests should be reformatted to match the formatter's output, so later edits do not pick up unrelated whitespace noise. Behaviour should not change.

In the test for a meter pulled out during erasure, the final assertion calls h.pulled->meter_.withModel with a lambda returning m.memoryByte(154 + 39) and compares the result to 255. The lambda body is spread over separate lines, and the closing parenthesis and the expected value are dangling. This is probably how a hand-edited line ends up, not how the formatter breaks it. The other test file being touched has the same kind of drift: long EXPECT_TRUE calls, streamed failure messages, and EXPECT_EQ calls that now fit on one line. So the job is to apply the formatter's layout across the tests, not to change any logic.

I will wrap the call so the lambda sits on one continuation line under withModel, with 255 aligned as the second argument. The expression, the address 154 + 39 and the expected value stay exactly the same. Nothing else has to change, and no new test is needed. What matters is that the tests compile and pass unchanged and that a formatter check reports no differences.